Several test files each carry their own small helper for writing or appending bytes to a file. The settings-file test has a WriteText that does this. These copies should give way to one shared file-writing helper, so that tests write fixture files the same way and the copies stop drifting apart.

The settings-file test defines a local WriteText that opens the path WriteOnly and checks with QVERIFY and QCOMPARE that every byte was written. Because QVERIFY returns from the function it sits in, a failure here only ends WriteText, and the calling test goes on to open a file that may be incomplete. The build test has a similar local Append, and the check-window test has its own ReadAll. The form harness already offers FileBytes for reading, so the natural home for writing is next to it: a WriteBytes that returns false when the file can't be opened or not all bytes go out, with the caller wrapping it in QVERIFY. That moves the check into the test function itself, where a failure really stops the test.

In this file I delete WriteText and replace its two calls, in the open-settings round trip and in the refused-file case, with QVERIFY(WriteBytes(path, file)). What I need to keep intact is the truncating, whole-file behaviour. WriteBytes opens WriteOnly, as WriteText did. The existing assertions on the status text and on the controls shown stay as they are.